Several source and test files no longer match the project's clang-format style. Long initializer lists, chained builder calls and matcher expressions run past the column limit. Include blocks are out of alphabetical order, and there are stray blank lines. The result is noisy reviews: any real edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that the announcements tests and their neighbours are laid out exactly as the formatter would produce them, with no change at all to what any test checks or what any screen builds.

In the announcements test file, several constructs sit on lines that exceed the column limit or are wrapped differently from what clang-format chooses. The list-per-role cases put one brace-initialized `Case` per line, and some of the other literals run long. The nlohmann json array in `ServerTextNeverBecomesMarkup` is broken in the middle of an argument list. One case in `CardsOfEdgeRows` puts a long expected substring past the limit. In `NewFormHasItsFieldsAndToday`, the id loop and the `IsSupersetOf` matcher call are hand-wrapped. None of this is a logic problem. It is a drift from the formatter's output, probably because these edits were made without running it.

The fix is simply to run the configured formatter over the affected files and accept its layout. That means rejecting any hand-chosen wrapping I might find prettier. For the `Case` array, the formatter packs two short cases per line, and I keep that even though one-per-line reads more like a table. A `// clang-format off` fence would preserve my preferred shape, but it adds maintenance and invites more drift. The json literal gets wrapped after `json =` with the array argument indented under the call. The attachment case moves its second string to the next line, where it shares a line with `"<img"`. The loop's initializer list moves below `for (const char* id :`.

The same pass touches sibling files, and I keep those changes equally mechanical. In the announcements screen source, a doubled blank line after the namespace opening goes away. The builder chains in `StaffCard`, `ReaderCard` and `AudienceChoice` are re-wrapped. In the profile test, `support/SafeMarkup.h` is sorted after `screens/Roles.h`. In the platform test, `<nlohmann/json.hpp>` is sorted in among the other angle-bracket includes, and the long row object becomes one key per line. I need to check that include reordering cannot change behaviour. These are self-contained headers, so it should not, but a build confirms it.

The edge cases are about content, not layout. The Persian string literals, the `&quot;` sequences in expected substrings, and the escaped quotes inside the edge-row JSON fragments must survive byte-for-byte. Re-wrapping must not split or join any string literal. Concatenation of adjacent literals could silently change an expected value, so I compare tokens rather than lines. The order of entries in `cases[]` also has to stay the same. Packing two per line does not reorder them, but I confirm the five cases are still present in order.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with identical assertions. Running the formatter in check mode over these files should then report nothing, which keeps them from drifting again.